Two gaps in the main window. First, image files dragged in from a file manager are not accepted, so users have to go through the Open dialog. Dropped image files should each open in a window of their own. Second, the program directory that is used to find the program's own files should be resolved correctly for how the program is installed, rather than always being the folder that holds the executable.

Today `TfrmMDIParent::ProgramDirectory()` returns the override if one is set. Otherwise it returns `QCoreApplication::applicationDirPath()` as it is. On some platforms or install layouts, the executable's folder is probably not where the program's data sits. An application bundle or a separate share directory are likely examples. I'd rather not scatter platform conditionals through the main window. I'll send the path through a helper in the platform layer, `platform::ProgramFolder`, which sits next to Clipboard, Email, Registry and the others. It maps the executable's folder to the program folder. The override path stays as it is, so `SetProgramDirectory` still wins, and that keeps tests able to point at a fixture directory.

For drops, the constructor needs `setAcceptDrops(true)` on the main window. The drag-enter and drop handlers that open each dropped local file still need to be written or checked, and they should ignore non-file drops. In tests, I'd pin down that `ProgramDirectory` honours the override and otherwise uses the mapped folder. I'd also check that dropping files made by hand, such as PNG or TIFF, opens one window per file.